When a column is partly scrolled out of view or sits under the table's frozen first column, its text is clipped through the middle of a glyph. Text fields in narrow toolbars clip their hint text the same way. A very narrow cell shows the "…" cut down so it reads "..". Text should only ever show whole characters ending in "…", or show nothing at all.

Today cell_text fits the text to the full width of the cell and then clips it at the draw list's clip rect. When only part of the cell is in view, the fitted line is wider than the visible strip, so the edge cuts through a glyph. I'll intersect the cell horizontally with the draw list's clip rect first. Then I fit and align the text within that visible part, and I still skip parts narrower than 4. fit_line has a related flaw: when not even "…" fits, it still returns "…", which then gets clipped. It should return an empty string in that case, and cell_text should draw nothing when the line comes back empty. I'll move the ellipsis room calculation before the cut search and bail out when it is negative.

InputTextWithHint also clips its hint at the frame edge. I'll add field_hint, which fits the hint to the field width minus twice FramePadding.x, using the current font. The filter, message, port and path fields need to compute their width once and pass it both to the field and to field_hint. The tests should pin down both edges: at ellipsis width plus 0.5 the result is "…", at ellipsis width minus 0.5 it is "", and "—" at width 1 gives "".